Custom number-format codes and font names in the styles part are written as plain attributes. Readers decode the _xHHHH_ form in these values the way they decode cell text, so a format code or font name that literally contains "_x0051_" reads back as "Q". Both values should read back exactly as the user wrote them.

In CWorkbook::AddNumberFormats, each custom format (id at or above NumFormat::kFirstCustomId) has its formatCode written through the plain Attr. AddFontInfo writes font.name into the nameTag element's val attribute the same way. Plain Attr does XML escaping only. It does nothing about a literal "_xHHHH_" sequence, which a reader then decodes into another character. Sheet titles, defined names and comments in the workbook are being moved onto the writer's TextAttr, which escapes the way CellText does and protects such sequences by escaping their underscore. These two styles attributes are the same kind of reader-decoded text, so they should go through TextAttr too.

Numeric attributes such as numFmtId, sz and charset are not text, so they stay on Attr. I should still check the color attribute path and any other string attributes in the styles output. A test should round-trip a format code and a font name containing "_x0051_" and verify that each is written with its underscore escaped. It should also confirm that ordinary codes like "0.00%" come out unchanged.